The gun parts' header defines names for fields of the armoured walker that owns the guns (its weapon turn counter and its copy of the gun base's trigger). Names for an owner's fields should live with that owner, not in a part header, so each field has one home.

This header names the fields of the guns themselves, such as LeftSweep, RightSweep and SweepDrawTarget. It also reaches into the owning Enemy. WeaponTurn maps the walker's work0, a turn counter: the mortar fires at 0 and 1 and the gun base at 2. ClusterTriggerCopy maps work3, the gun base's trigger as the walker mirrors it. Other part headers do the same for their owners. They name the shielded walker's work0 and work3, the pod's position and the sensor car's pause and blink offset, and another header names the rifle trooper's recoil frames. So a generic slot like work0 gets a name in whichever part file needed it first, and the owner's own code cannot see those names in one place.

I am dropping these owner accessors from the part header instead of leaving them here and including this header from the walker's code. That would make the owner depend on its parts. The walker's code and these gun parts both still need the names. Before I remove them, I have to check where they will be defined and that every caller includes that header. Behaviour must not change: the mortar still fires on turns 0 and 1, the gun base on 2, and the mirrored trigger keeps its meaning. A build plus a run through the walker's firing cycle should confirm that.